When the program closes, it should leave that day's automatic copy of the data file it was using, with a short notice while the copy is made. The real start-up path is not checked for this today. Nothing confirms that closing the main window produces a copy, that the copy is sound, or that it is the only file written to the copies folder.

The smoke test `RealStartupOpensTheMainWindowOnTheDataFileAndCloses` runs the real start-up through `ArranqueQt` and `StartupSequence` against a temporary data folder. It then closes the `Trafo` window and checks that `terminar` ran once and that the views dropped the database. It says nothing about the day's automatic copy. `ArranqueQt` now builds a `Herramientas` in `loadMainWindow` and passes it `carpetaCopias` and `avisoMs` from its options. If left alone, the test would write into the user's real copies folder and wait the default 2000 ms for the notice. So the test has to set `opciones.carpetaCopias` to a `QTemporaryDir` and shorten `avisoMs` to 50.

After `trafo->close()`, the test should find the copy under the name from `copias::nombreCopiaAutomatica(QDate::currentDate())`. That matches the default `hoy`, which this test probably leaves alone. The copy should pass `mantenimiento::verificar`, which checks the copy's integrity rather than just its presence. The test should also count exactly one file in the folder, including hidden ones, so that no stray temporary or partial file is left behind. This needs the includes for `Mantenimiento.h` and `NombresCopia.h`.